The printer registered for a feed is remembered only by its position in the system's printer list. When a printer queue is added, removed or renamed, the positions shift and slips silently print on the wrong printer. The registered printer should be found by its name, including after restarts and live changes. If it is gone, printing should be refused with a clear message.

Right now SpeedButton_PRNSETClick reads the number in Label_PrinterIndex and calls printer.SetIndex on it. Tab_Change_CHK builds Label_PrinterName2 straight from the three combo boxes. A queue that sorts in front of the registered one moves the registered printer down the list, and the stored index then points at a different printer. Other parts of the change make selection by the registration's PrnName the rule, falling back to the index only when no name is given. In this file I need three things. When the window starts, hook WbPrinter's system-change notification so the wanted printer is re-selected. After F7 picks a printer, record it as the wanted one. The summary label should come from one helper that can say the printer is missing.

The callback outlives nothing safely on its own, so it captures a QPointer to the window and does nothing once the window is gone. Registering it as a step after focus keeps it from firing while startup is still running. Tests should cover a queue inserted before the registered one, both through CheckSystemChange and across a restart, and also one added after it. In each case ComboBox1 should still show Test Printer B and print jobs should go to B. When B is gone, the missing message should appear and nothing should print.